When the editor guesses a file's encoding wrongly, for example reading Shift_JIS bytes as EUC-JP, there is no way to tell it the right one and read the file again. A text also cannot be saved in a different encoding. Both should work in plain and tag mode. Saving should warn about characters the target encoding cannot hold, and should keep an HTML page's META charset consistent with the new encoding.

Right now reload() only re-reads the current file through loadHere, and readForOpen always guesses the encoding, starting from encodingOfStart. reload() returns void, so a caller cannot tell when the user cancelled at the save question. I'll make it take an optional encoding and return bool, and I'll hold that encoding in a member m_readAs while loadHere runs, then reset it. That way readForOpen can skip guessing and call a read that forces the encoding, and I don't have to pass a parameter through every step of the loading route. The forced read has to pick the UTF-8 or UTF-16 variant from the BOM. When the bytes don't fit the chosen encoding, such as an odd number of bytes as UTF-16, it must report an error and not fall back to Shift_JIS the way the guess does.

For saving in another encoding, I'll first list any characters the target can't hold and get the user's consent, and only then convert. On a page, the META charset gets rewritten as one visible edit that undo reverts, through declareCharset. A page without a META should be offered one. The tests need to cover these cases: the save question is asked before a reopen, the encoding and codec change, and a cancel leaves everything as it was. On the save side, a smiley becomes ?, the META reads Shift_JIS, and a single undo restores the old text.